When a book uses solfège note names, ChordPro export writes the chords in that notation, for example [SI-] and [Do]. Most ChordPro readers only understand letter names, so these files won't open correctly elsewhere. The export should always write chords in letters, still transposed as the book prints them.

Today the ChordPro writer's `Name` returns the chord untouched when `tr_` is zero. Otherwise it runs `transp_chord` in the book's `notation_`, so the result stays in whatever notation the sheet uses. The Layout test reflects this: a solfège sheet with transposition 2 comes out as "[SI-]Mi am[Do]or". I want every chord converted to letters after any transposition, including the zero-transposition case. That is why the early return on `tr_ == 0` has to go. Marks and verbatim names keep their early return. The key header should follow the same rule, converted only when it parses as a known key, otherwise left as is.

The test should pin down the letter output for that same sheet, "[Bm]Mi am[C]or". It should also confirm that the plain lyric line "Do you" stays untouched, since "Do" there is a word and not a chord. The comment above the assertion needs to say why letters are used.